The ModifyPassword dialog tests press OK and then check the message, the cleared fields and the emitted signals straight away. That holds only while the camera answers at once, inside the click. When the answer arrives later, those checks run before the dialog has handled it, and they fail or check nothing real. The tests should wait until the camera's answers have been handled, with a bounded wait, and fail plainly if that never happens.

Today each password test types into the old, new and confirm edits and calls cOnOKClicked, then asserts at once. It checks LastMessage, the "Alarm" title, whether the edits were cleared, the order of signals and whether YD_MSG_PASSWORD_CHANGED reached the bus. All of that assumes the dialog's reaction to the camera ends before cOnOKClicked returns. The dialog exposes a Work() accessor that is probably non-null while a camera exchange is in flight. Once that exchange can finish on a later turn of the event loop, the assertions race against it.

I want one small helper in the test file, Ok(ModifyPassword&), that clicks OK and then uses QTest::qWaitFor until d.Work() is null, with a 20000 ms limit. It returns whether the wait succeeded, and each call site wraps it in QVERIFY, so a hang shows up as a clear failure at the click. That beats a fixed qWait, which is either slow or flaky. It also beats spying on one particular signal, because some cases end in refusal messages, some in a failure injected with FailNext, and some in success. The null Work() covers all of them the same way.

One edge case is a refusal decided locally, before anything is sent. There Work() is probably null already, and qWaitFor should return true immediately, which still has to hold. The three places that press OK all change to use the helper. The assertions after it stay as they are: the message texts, the edits being cleared, the order list being {-1}, and the bus message. They now pin down the state after the camera has answered.